When only a single file needs digesting and the real hashing backend is in use, reading and hashing run one after the other on one thread, so the hash of one large file is slower than it needs to be. A lone real-file digest should overlap its disk reads with hashing.

Today ParallelDigests counts the jobs that have a non-empty path. When no custom factory is given and more than one file is wanted, it turns on the engine, so the parallelism comes from spreading files over threads. With exactly one file there is nothing to spread. Each job then calls digest::digestFile, which reads and hashes in series. digestFile seems to take a digest::Reading mode already, with a OneThread and an Overlapped value. I want to pick Overlapped only in the case where the engine is not used: a real factory and wanted == 1. I store that choice in a new m_reading member, which defaults to OneThread, and pass it to digestFile.

I decide this before m_createHashedData is replaced by the real factory. That way, tests that inject a fake factory keep the single-threaded path and stay deterministic. Zero wanted files, or several, stay on OneThread, because across many files the thread budget is better spent on the files themselves.

A test should pin down a few things. A single-file job with the real factory must give the same digest, byte count and cancel behaviour as before. An injected factory must still see the single-thread behaviour. I also need to check that cancelling during an overlapped read still exits cleanly.